Copying many files to one drive re-asks the destination drive for its free space and for the size of any existing destination file on every single file. The caller walking the tree often already knows these values. Callers should be able to pass that knowledge so the per-file queries are skipped, while a short free space still stops the copy and a known old size still counts as room.

Today CopyFileVerified works the room out for itself each time. RunCopy reads the old destination's size through ExistingFileSize and the drive's free space through DriveFreeSpace. It treats the old size as free, since the old destination stays until the new copy replaces it. A caller that already holds both numbers has no way to pass them in, so every file costs two extra queries. I will add a small struct of optional values to the header, where below 0 means unknown. I pass it as a trailing parameter that defaults to empty, so existing callers compile unchanged and keep asking the drive. The struct also goes into CopyRequest, and RunCopy uses each known value in place of the matching query. A known old size of 0 means there is no old file.

The free-space hint is meant to be given only when the caller knows it is enough. Even so, the existing checks still run on whatever value is given, so a short value still fails. The test should pin that down. It should show that 999 free bytes with no old file stops a 1000-byte copy with CopyNoSpace, error 112 and no destination. It should also show that adding a known old size of 1 makes the same copy succeed.